A key that an interrupted change left parked (its own place still empty) cannot always be read. Opening or listing it first tries to move the parked key back into place. That fails when the reader may not write the store, and the whole read then fails. When the reader skipped the shared lock, it may also step into a writer's half-done change. Readers should still see such a key, whole, where it lies, and should move it back only when they hold the lock. Changes must keep moving parked keys back before they act.

Today `findKey` reacts to a missing name in two steps: it calls `restoreParkedKeys(dir)`, then looks again. Any failure from the restore is returned as is. `walkKeys` goes through `findKey` for every component, whether `openOrCreate` is creating or only reading. `regEnumKeys` also calls `restoreParkedKeys` before listing and returns its error. So every read that comes across a parked key whose place is empty is a write in disguise. `withKey` knows whether it holds the lock: a read takes none where nobody can change the store, and `CRegistryLock::held()` reports false for a shared lock that was skipped. But the work never learns this. A reader without the lock therefore tries a rename it probably cannot make, and then fails a read it could have answered. If a writer is running, that reader may also act on a tree the writer is only half-way through.

The fix is to let the work know whether the lock is held and to give the walk a policy for parked keys. A change always puts the key back, as now. A reader holding the lock tries to put it back, and if that fails it reads the key where it lies. A reader without the lock never writes and always reads in place, since the parked copy is whole even when a writer is half-way. I'll model this as a three-way enum rather than a bool, because the locked reader has a fallback the other two lack.

Reading in place needs a way to open the `.parked` directory without restoring it. So the restore code gets an opener that returns kRegNotFound when there is none, including for the hive before its first change. `findKey` then looks up the name there and hands the open parked directory back, and `walkKeys` opens the next key from that directory instead of from `dir`. For listing, I'll add the parked keys whose place `dir.stat` reports as ENOENT. A filled place holds the key that replaced the parked one, so that key must not show up twice. Entries whose status is not kRegSuccess stay out, and a missing `.parked` is not an error. A locked reader whose restore fails lists in place in the same way rather than failing.

To avoid changing every caller of `withKey`, I'll wrap the work in a small adapter. It passes the lock flag only to work that takes `(dir, bool)`, checked with `std::is_invocable_v`. The missing-hive path passes false. While I'm here, I'll close the root directory before running the work. The other files cap how many descriptors a change holds, and that descriptor is no longer needed once the key is open.

Edge cases. Once the walk has entered a parked key, its own subkeys live under it in the parked tree, and walking from there works as usual. If an earlier component was parked, `parkedKeys` must be fresh for each component, so I declare it per iteration. A creating open keeps the strict policy, because it is about to change the tree anyway. The header comment about readers putting parked keys back needs rewording to say that only readers holding the lock do.

Tests should pin down several cases. With a store the reader cannot write and a parked key whose place is empty, `openOrCreate` without create succeeds and `regEnumKeys` lists the key once, with nothing renamed on disk. The same happens for a reader that skipped the lock. A reader holding the lock puts the key back. When the place is filled, only the replacing key is listed. A change still restores before acting, and an error from restoring still fails it.